Several test files define small helpers with very generic names (a film-at-a-path builder, a "document" builder, a "preset" builder, a "valid" constant) inside anonymous namespaces. These names are likely to clash or read ambiguously as the test sources grow and get built together. The mastering-exporter tests should use a helper name that says what it builds, with every test behaving exactly as before.

In the exporter tests, `filmAt` sits in an anonymous namespace inside `marrowick`. It creates a default `Film` and sets only its `path`. The `OutputName` cases use it to check names like "2-Spot_A_web.mp4" and "12-___reel_web.mxf". `ColourConfirmation` uses it to pass a film into `requireConfirmedColour`. The helper itself is fine. The trouble is the name: "filmAt" is short and generic. It could easily collide with another test's helper, or with a project function of a similar name, if test sources get combined into one translation unit. That is probably why the same kind of renaming is happening in the layout, xmeml and preview-pane tests at the same time.

One option is to give each test file its own named namespace instead of renaming. Another is to switch off combined builds for tests. Both are heavier and leave the ambiguous name in place. Renaming to `filmWithPath` keeps the call sites short and says plainly that only the path is filled in. That matches the other helpers being renamed, such as `xmemlDocument` and `listedPreset`.

The behaviour does not change, so the main risk is a missed call site. I need to update every use: the three in `OutputName` and the one in `ColourConfirmation`. I also need to check whether the `LettersMarksAndDigitsOfAnyScriptStay` body uses the helper. No new assertions are needed. The existing expected names and the `EXPECT_NO_THROW` for a tagged bt709 source must stay the same. A clean build followed by the same tests passing is what confirms the rename.